On X11, when the settings window closes, or anything else that means to give focus back, the program does nothing. The keyboard stays with the program rather than returning to the application the user was working in. The program also learns the "previous application" only once, at launch, so it goes stale as soon as the user switches windows. I want the previous application kept current as the window manager reports focus changes, with the program's own windows ignored, and focus handed back to that window on close. The settings window is also built eagerly at launch, which delays the tray icon; it should be made only when first opened.

Right now applicationDidFinishLaunching records m_previousApplication once, from environment.frontApplication(), and only if the front process isn't ours. After that nothing refreshes it. The default restoreApplication in the environment is an empty lambda, with a comment saying the _NET_ACTIVE_WINDOW part isn't wired. So the settings window's onClosed handler calls restoreApplication with a value that may be stale, and the call does nothing anyway. The same launch function also calls this->settingsWindow() just to attach onSaved and onClosed, so the settings controller and its UpdateService dependency get built before the tray icon exists.

I want the platform focus abstraction to do two more things: restore a FrontApplication, and report changes through an onChanged callback once watchChanges is called. In the coordinator, observeFrontApplication sits next to observeScreens. It takes m_services.applicationFocus and returns early if there is none. Its onChanged handler overwrites m_previousApplication whenever the new front is present and isn't our own pid. Skipping our own pid matters because opening settings or a pin would otherwise overwrite the target we want to return to. I also ignore an absent front rather than clearing the value, so a brief moment with no active window doesn't erase a good target. The handler holds a QPointer, and the destructor clears onChanged, so a late callback can't reach a dead coordinator. restoreApplication then calls focus->restore when both the focus and the application are present. Deciding whether the target window still exists is left to the X11 side.

For the settings window, I move the callback wiring into connectSettingsWindow and call it from settingsWindow() the first time the controller is built. That way the lazy getter is the single place where the window comes into being and its hooks are attached. The hot-key handler currently calls settingsWindow().consumeRegisteredShortcut, which would build the window just to ask whether it is recording a chord. It should check m_settingsWindow directly: if the window was never made, nothing can be recording. takeCaptureLeases has the same problem with aboutWindow(), so there I pass m_aboutWindow's window only when it already exists, and nullptr otherwise.

Edge cases to watch. Without a window manager, watchChanges reports nothing, so the launch-time snapshot still counts as the fallback. onClosed should still skip restoring when the About window is visible or a pin editor is active; that check stays as it is. And the launch-time check that rejects our own pid still runs before observation starts.

For tests, the fake focus needs restore, which records calls, watchChanges, which sets a flag, and a change helper that fires onChanged when watching. A coordinator test should confirm that launching starts watching, that a foreign window becomes the previous application, that a later change to our own pid leaves it alone, and that restoreApplication passes that same window to the fake. A test under a real X server should check that restore activates the requested window, that changes are reported, and that restoring a destroyed window leaves focus where it is.